A commit that fails partway can leave the container inconsistent. Stored files that still fit their block are overwritten in place first, before new blocks are appended and the grown table makes room. If a later step fails, for the 4 GiB limit or at an append, the blocks already hold new content under the old table. Commits should leave stored blocks as the on-disk table describes until every step that grows the file has succeeded. That must also hold when a rewritten block sits where the grown table needs room.

Right now commit_unlocked handles each Changed file in step 1. A file that outgrew its block leaves a freed block behind. A file that fits is written at entry.offset straight away, and its entry is updated through rollback.change. Only after that come the appends and the moves of blocks in the way of the grown table. A failure there returns false with the header untouched, but the in-place blocks already hold the new bytes. The Faults test that reads the blocks back after a failed commit should expose this once it also reads "b" and reopens the file.

I plan to collect the in-place rewrites in step 1, with the file, the entry, the original offset and the size, and perform them after steps 3 and 4. This adds a complication. A block that is due for a rewrite can itself be in the way of the grown table. Moving it by copying its old bytes and then rewriting at the new offset is one option. Another is to write the new content directly to the moved position, which saves a write, so the move loop needs a lookup from entry to pending rewrite. Either way, the table's area must end up keeping whatever was already there. I also want to reject a file cut shorter than its table describes before anything is written.

The test I am adding covers the moved-rewrite case. It creates four blocks with the table sized for them and commits. It then shrinks first-0 and rewrites first-1 at the same size, and only opens first-2, which probably still counts as a rewrite. Six new files force the table to grow over the early blocks. The checks are the file hashes after each commit, first-0 and first-1 reading back their new content, and first-2 and first-3 reading as before.